When inserting a record into a store table, the insert can fail partway through its indexes, for example with a key violation on a later index. The record then stays stored and the earlier indexes keep their entries. A failed insert should leave the table and its indexes as they were before.

TABSStoreTableData::InsertRecord stores the record through the record manager and then calls ForEachIndex to add the record to every user index. If one index's InsertRecord throws, the exception goes straight up. The indexes already visited keep their entries, the record stays in the record manager, and its blob fields stay allocated. Later lookups can then find a row that the caller believes was never inserted.

I will wrap the index loop, counting how many indexes succeed. On failure I visit the indexes again in the same order and delete the entry from only the first `indexed` of them. ForEachIndex visits in definition order, so the counts line up. The cleanup is best-effort and swallows its own errors so that the original exception is what gets rethrown. Then I delete the record, and free its blob fields only if FRecordManager->DeleteRecord returns true, because some stores may refuse the delete. ApplyChanges and DropPendingBlobs must not run on this path. A test should use two unique indexes, make the second one collide, and check that the first index and the record count are unchanged after the throw.